When a shader is refused and that refusal is kept for later starts, the status line only says "Shader not used (…)". It gives no hint that the user can get the shader checked again. The message for a kept refusal should say that choosing the shader again rechecks it. Refusals that are not kept should read as they do today.

Today both follow_start_choice and menu_shader_check_frame format a refused check with the single key msg.shader_refused. So a refusal that sticks across starts (r.kept) reads the same as one that does not, and the user cannot tell that picking the file again will check it anew. I'll add a second language key, msg.shader_refused_kept, that takes the same two string arguments: the reason and the name. A small helper, refused_text, will choose between the two keys on r.kept, so both call sites stay in step. I prefer this to building the hint as a separate suffix, because a single key lets translations place the hint naturally. The new key has to be registered in the key list and in the formatted-argument map. Each language file probably needs the text too.

The tests pin down three cases. A crash or a freeze gives "Not used (crashed); choose again to recheck: plain", and likewise "(picture froze, over 10 s)". A refusal that is not kept, here the "killed" fault, keeps the old "Shader not used (check failed): plain". A passed check still leaves the status empty.